The read-ahead tables that attendance runs load from the database hold each row as a list of separate texts, one allocation per cell. On large batches this costs a lot of memory and time just to keep texts that are mostly read once. The clock table is also kept in several copies, one per way it is looked up (all rows, in/out, in only), which multiplies that cost. Reading ahead should keep the same results, including the difference between NULL and empty values, while costing far fewer allocations and holding each table once.

Today AheadTable keeps its rows as std::vector<QStringList>, and StoreRows::Text indexes into a row's list. Each cell of each row is its own QString, so a batch of rows costs an allocation per cell plus one per list. Because the clock table is read ahead as separate tables, "vm_tmclk:all", "vm_tmclk:io" and "vm_tmclk:in", the same clock rows are stored up to three times, each copy with that per-cell cost. I think that overhead is the cause of the slowness and memory use, not the lookups.

I plan to lay every cell's text end to end in one QString, with a vector of end positions, where -(end + 1) marks a NULL cell. The table gets a width, and rows are filled cell by cell. Cell(row, column) turns a cell into a text only when someone asks for it. View returns a QStringView for comparisons that need no copy. The NULL-versus-empty difference has to stay as the query component reads it. So a NULL cell, or a column the table does not have, gives a null QString, and an empty value gives a non-null empty text. To fill the table without making a text per cell, I am adding ServerSelectCells, which hands over the raw UTF-8 bytes per row, with nullopt for NULL. On the embedded database side I am adding SqlQuery::AppendText plus AppendUtf8, so either backend appends straight into the shared text. ServerSelect becomes a wrapper over ServerSelectCells, so its other callers behave as before.

To hold vm_tmclk once, the date-and-prefix FromAhead gets an optional codes view and keeps only rows whose tran_code is one of those characters. Tmclk passes "IO", TmclkInRow passes "I" over its single date repeated three times, and TmclkAll passes none. TmclkInRow used to look rows up by a {staff, date} key, so I need to check that the date-ordered result gives the same rows in the same order. While I am here, RunMany becomes CopyRows, since only the server COPY path needs it now, and kMaxValuesPerStatement goes away. DeletePairs still batches its pairs by kMaxRowsPerStatement. The per-table layouts cache and byKey stay as they are.

Tests should pin down several things. Cell gives a null text for NULL and for an out-of-range column, and a non-null empty text for an empty value. Cells in later rows come back intact, since a row's beginning comes from the previous cell's end. TmclkInRow, Tmclk and TmclkAll return the same rows as the direct queries. And a table with width zero reports zero rows.